The class server's request limits misbehave under real load. The table of counted sources can grow without bound and is scanned on every request once it is large. An IPv6 client gets fresh counts just by changing address within its own block. One pupil typing wrong join codes can lock a whole school, sharing one address, out of a running class. The per-address request rate is too low for a school polling its task.

Separately, on a laptop, the laptop key and teacher routes should answer only requests whose Host names this computer, not another site's name that resolves to it.

Today `RateLimit::take` indexes `windows_[source]` for every request, so any new source string gets an entry. Old entries are dropped only once the map holds more than 4096, and then `erase_if` runs over the whole map on every call while it stays that large. A flood of distinct sources therefore costs both memory and a full scan per request. I want a fixed ceiling, `kSources`. A source already held is found directly. A new one triggers a prune only when the map is full, and at most once a second, tracked by `pruned_`. If the map is still full after that, the new source is refused. That bounds memory and keeps the per-request cost small. The trade-off is that new clients are turned away during such a flood, but held ones keep working.

The sources themselves need normalising, which `AddressKey` will do. An IPv4 address stays as it is. An IPv4-mapped IPv6 address is reduced to its dotted part, so one client isn't counted twice. A real IPv6 address becomes the first eight bytes in hex plus "::/64", because one network can pick addresses freely inside its /64. Anything that isn't parseable, or has no colon, passes through unchanged. `::1` maps to the all-zero /64, which is harmless because the loopback test still uses `remote_addr`, not the key. Every place that counts by address has to use the key: `task`, `hit`, `classOf`'s miss counting, and `open`'s pass misses.

The miss limit is the harder case. A school behind one address shares a single `misses_` budget, so one pupil typing bad codes on purpose earns everyone a 429. I'll remember, per address key, the codes that resolved successfully in `classOf`. An exhausted address may still reach those codes, but no others. This memory has to be bounded as well. `rememberJoined` won't add a new address once `joined_` holds `kSources`, it keeps at most `kJoinedPerAddress` codes per address by dropping the oldest, and `sweep` erases entries idle for an hour. Codes are only remembered after a successful find, so misses never add to the list. Whether `exhausted` itself inserts into the limiter still needs a look. Alongside this I'll raise the limits: `kAddressRequestsPerSecond` from 40 to 500 to cover a school polling every 3 s, `kMissesPerHour` to 300, `kPassMissesPerHour` to 60, and `kStreamsPerClass` to 8.

On a laptop, `teacher` and `laptopKey` check only that the connection comes from loopback. A browser page loaded under another site's name that resolves to 127.0.0.1 also connects from loopback. So I'll also require the Host header to name this machine: 127.0.0.1, localhost or [::1]. The port is stripped first, and for bracketed IPv6 the host is cut after the closing bracket. A missing Host header yields an empty name and is refused. Nearby, `--trust-proxy` without `--board` should become a usage error, since a proxy on the laptop would make every client look local. `--public-url` should reject spaces, control characters and double quotes.

I considered pruning whenever the map is full, without the once-a-second gate. That would bring back the scan on every request during exactly the flood I'm guarding against, so I'm keeping the gate.

Tests should pin down several things. The `AddressKey` mapping for IPv4, mapped, two addresses in one /64, a neighbouring /64, `::1` and garbage. A 403 for the laptop key and for a teacher action sent with a foreign Host. An address that joined, then missed `kMissesPerHour` times, still getting 200 for its class and 429 for other codes. IPv6 misses spread across one /64 exhausting that block while the next /64 gets through. With the higher per-second limit, the miss loop probably no longer needs to pause between requests.